The JSON event lines the CLI writes for scripts carry no timing. A script that wants to know how long each file of a transfer took can only use the time it reads each line, and that is wrong whenever it reads late or in bursts. The "transfer" and "verdict" events should each say how many milliseconds have passed since the events began. The help text and header comment should document this, and tests should pin it down.

Right now JsonEvents builds each line in emit from the fields it is given. The "transfer" event, written from fileName, carries index, sender and file. The "verdict" event, written from transferEnded, carries index, sender, complete and cause. Neither has any time. I want an "ms" field on both, counted from when the events object is built. A steady clock is the right base because wall-clock jumps would corrupt durations. Subtracting one start value keeps the numbers small and relative. To test this deterministically, the clock has to be injectable. So the constructor takes a callable returning milliseconds, defaulting to a static helper over std::chrono::steady_clock. It records the clock's value at construction and subtracts it on each stamped event. A callable keeps the production call site unchanged and lets the unit test drive time with a captured integer.

"ms" goes last in each object, so scripts matching on prefixes still see the earlier fields in the same order. The process test that matched the whole verdict line now has to match only up to the cause, since the trailing ms varies. The header comment and the CLI help text both need to mention "ms". In the unit test I start the fake clock at 1000 and advance it 25 before fileName, then 2000 before the verdict. That should give exactly 25 and 2025, which shows the count runs from construction and not from the clock's zero. Progress lines stay unchanged.